In the My Data list, highlight and note rows show only the chapter name stored on the record. Many records carry none, so their chapter line is blank even when the book could name the chapter. Rows should show the record's own chapter name, or else the book's chapter title for where the record lies.

The controller's cellForRowAtIndexPath fills both the highlight cell and the note cell with record.chapterName passed straight to updateCellWithChapterName. When that string is empty, the row has no chapter line, though m_book knows its chapters. The lookup logic belongs with the other row-text helpers in the MyDataLists module, next to myDataDateText. There it can be tested without building cells, and both cell paths call one function with m_book.get() and the record. That is better than looking chapters up inline in each branch of the controller.

The helper keeps the record's own name when it is not empty. For a page book it asks getChapterForPageID with the pageIdentifier. For an EPUB it tries chapterForHref on the href, including hrefs with a fragment like "#p2". Failing that, it parses pageIdentifier as a file index, but only when the whole string parses as an integer, so "1x" names nothing. Out-of-range indices, untitled chapters and unknown book types give an empty string. Tests should pin each of these EPUB cases.